The fixture-writing source does not compile. `writeTextGroup` is never closed, and neither `writeWav` nor `writeMp3` has an opening brace, so the generator of test data files cannot be built. The three writers need proper function bodies so the fixture generator builds again and goes on producing the text-group, WAV and MP3 test files.

Right now `writeTextGroup` runs straight on into `void writeWav()` with no closing brace. Then the body of `writeWav`, starting at `using test::WavChunk;`, follows the signature with no opening brace. The same happens where the `cut.wav` write is followed by `void writeMp3()` and then its body with no brace. The compiler reads this as function declarations inside a function body, so the file fails to build. That blocks every fixture it writes, and probably also the newer benchmark work in the sprite area that depends on this project building.

The fix is only brace structure. `writeTextGroup` needs a close after its `version-2` write. `writeWav` needs an opening brace before the `using` line and a close after `cut.wav`. `writeMp3` needs an opening brace. I also restore the blank line between `writeTextGroup` and `writeWav`. None of the `write` calls change, so the generated bytes stay the same. I still need to check that `writeMp3` and any later writers are closed properly further down. The test is that the generator builds and produces the textgroup, wav and mp3 fixtures with unchanged content.